When Kesta1 ends in the middle of its start, for example because the display connection breaks while the first showing is still calculating the autosaved work, the window's end writes the settings anyway. The check boxes do not show the stored settings yet at that point, so the player's stored settings are overwritten with whatever the boxes hold. An end during the start should leave the settings store as it was. The program-end test driver also needs a Kesta1 scene that ends from inside the solver's pump at that moment, so this case stays covered.

The driver already has a "pump" scene. There, loop() calls armPump with the number of items, and endingPump ends the program once the field's FPointCount reaches that count. That works because loop runs before the scene is placed. The moment I need comes earlier: the first showing's calculation of the autosaved work runs before loop is entered and before LoadSettings has set the check boxes. The cause of the bug sits in TfrmKesta. FormDestroyStores calls SaveSettings unconditionally, so an exit(1) that arrives from inside that calculation probably still reaches the store writes with unloaded values. The fix there is a flag that LoadSettings sets once the boxes hold the stored values, with the save done only when it is set.

For the driver, I can't set BlackBox::MessagePump before runProgram. The window sets its own pump as it is made, so mine would be replaced. Instead I install an application-wide event filter from main, only for scene "startPump" with ending "exit1". On the first Show event whose target is a TForm, it takes over the pump, records that form, sets a flag so that endingPump ends on its very first call whatever the point count, and removes itself. Show comes after the window is made, so it comes after the window's pump is set, and it comes before the first showing's calculations run. The dynamic_cast keeps other widgets' Show events from arming it. Brivo1 gets an empty armPumpAtFirstShowing, so main compiles for both programs.

In loop, "startPump" places nothing, just like "statement". The work comes from an earlier run that the test harness writes into the "sav" store. So I handle both scenes on the same branch, including the "close" ending's fileExit, even though with exit1 the run should end before loop does anything. The top comment of the driver and the row's scene comment should both describe the new scene.

The test should start with a non-empty settings store text, for which the row needs a settings field. It should pin down that after the exit(1) from the first pump, the settings store still says what it said at the start, and that the autosaved work is intact. Like "statement", it should skip the user-manual statistic check, since nothing was placed. The existing rows also need to keep passing. Their settings are loaded by the time they end, so they should still save as before.